The message window has no way to find a message without opening folder after folder, and no way to get messages out of it. The pager's folders offer no context menu at all. Users want Ctrl+F to search across every folder, with each hit showing its folder. A double click should open the message in its own folder, and Esc should go back to where the search began. Deleting among the hits must never touch pager messages. "Export Messages..." should be available from any folder's menu and from the message list, writing mbox or CSV files. Local folders should also offer export with subfolders.

The widget tests pin the context menus as they stand today. A pager folder such as item 1 gets no menu, and neither does a selection in its message list. A local folder offers "New Folder|Delete|ReName", and the local list offers only "Delete". All of these assertions have to move. A pager folder now gets a menu holding just "Export Messages...". The local folder menu gains "Export Messages..." and "Export Messages with Subfolders...". Both lists gain the export entry next to, or in place of, Delete.

The local menu now puts a separator before the export actions, and that breaks the enabled() helper. It collects the text of every enabled action, and a separator is an enabled action with empty text. Every comparison against texts(...) would pick up a stray empty entry. I make the helper skip separators instead of spelling the empty string into each expectation. Separators are layout, not commands.

The search and the exports get one end-to-end test here. The rules are pinned elsewhere: the model tests cover how results follow store changes, the per-folder drag and delete rules, and a folder removed under the results. Repeating all of that through widgets would be slow and fragile. So this test walks a single path, which shows the pieces are wired together.

The setup has a pager message "Meeting at noon" and two local drafts in folder 22, with the tree on folder 21. Ctrl+F from the tree must move focus to the search field. Typing "MEETING" must swap the list view for the results view and match case-insensitively, giving two rows. The second row's folder column should read "LocalFolder/Drafts". Selecting that row fills the detail view. A double click ends the search and moves the tree to folder 22 with that message current. Esc also ends a search and returns to the same place. The window must be active for the shortcut, so I wait for it.

Deleting among results is where mixed selections matter. With every row selected, including the pager message, only export may be enabled. With just the local row current, Delete appears. Triggering Delete must drop the Drafts count to one. The results refill from the event loop rather than at once, so the row count check uses QTRY_COMPARE.

For the exports I script the file dialog with two answers. The first is a path "inbox" without an extension, used for the pager folder through the tree's export action. The file must come out as inbox.mbox and carry the "X-Quillbox-Folder: Messages/Inbox" header. The second is list.csv, used for a single dragged row in the list after clearing the search, and the CSV should name "LocalFolder/Drafts," exactly once. I also check that exactly two file requests happen and that two "Export Completed ! " boxes follow. I skip the first scripted box, which probably belongs to the delete confirmation. QTemporaryDir keeps these files out of the working tree. The new test needs the search model, the search view, the file dialog service and QTemporaryDir headers.